The plug-flow reactor right-hand sides are called many times per integration, and each call does more work than its result needs. Every read of a state-vector entry sets up and tears down its own buffer access. The species derivatives are built as a temporary array, which is then copied again into the final stacked result. Speed this up, but keep results bit-for-bit identical to NumPy's element-wise arithmetic. Keep today's errors and warnings too, and the fallbacks for lists, array subclasses, non-float64 arrays and a replaced `np.hstack`. Both the gas reactor and the soot-only reactor should benefit.

Right now every `y_item` call builds a fresh `F64` view of the state vector: it checks the type, calls `PyObject_GetBuffer`, checks the format, reads one double and releases the buffer. `y_div` goes through `y_item`, and the reactors call these several times per evaluation for the temperature, residence time and mass-flux entries. `Layout` only records `n = bind::length(y)`. So the length it checks and the buffer read later are unrelated. A Python callback in between, such as setting the gas state or updating the soot model, could in principle change the array. At the end, `dY_plain` or `dY_soot` allocates the species derivatives and `hstack` allocates again to glue the head, that array and the tail together.

My plan is to move the view into `Layout`. The constructor takes `y` once, stores it, measures it and opens an `F64` view that lasts for the whole call. `at` and `div` then read from that view. While the buffer is exported, NumPy probably refuses to resize the array, so the checked length stays true until the reads happen. That fixes the cost and the consistency gap at once. For anything that is not an exact one-dimensional native float64 ndarray, the view is not ok and `at` falls back to `PyObject_GetItem`, as before. The out-of-bounds message for the fast path stays the same text. `div` keeps the old split: plain doubles for a non-zero divisor, and the element's own arithmetic for zero, so NumPy's infinities and warnings or Python's `ZeroDivisionError` still come out.

`F64` moves into the header because `Layout` now holds one by value. Its constructor moves to the source file, and I replace the `strcmp` with a direct two-character check. `soot_evaluation` and `velocity` take the `Layout` instead of a raw `y`. `soot_evaluation` still needs `y` for the tail slice, so it uses `L.y`. In `CPFROde::evaluate` and `CPFRSootOde::evaluate`, the `y_item` calls become `L.at` and `L` is passed through. The function-local `static bind::Name` in `set_deposit_rate` becomes a namespace-scope `n_deposit_thickness_growth_rate`, defined once in the source file. That drops the per-call guard check on the static.

For the output, I merge the species computation with the stacking into `result_plain` and `result_soot`. They take the three head values, the arrays and, for soot, the four-element tail, and write each element straight into one new array. They only do this when every input is a plain float64 array and `np.hstack` is NumPy's own. Otherwise they use the arrays' arithmetic and `np.hstack` as before. The per-element order has to match NumPy exactly: w·MW/(ρu), and ((w + s)·MW − Y·m_loss)/(ρu). Reordering or fusing these would change rounding. A separate inverse for ρu is not acceptable either; it must be a true division.

I considered keeping `dY_*` and only passing a preallocated output to `hstack`. That still leaves the intermediate array, and it splits the "is everything plain" decision across two functions. One entry point that decides once is simpler. Mismatched lengths between `w`, `MW`, `s`, `Y` and `m_loss` still need to raise, or to go down the generic path, rather than read past a buffer. I have to check that in the fast path.

Tests should cover several things. Outputs must match the NumPy formulas bit for bit for float64 arrays, lists, ndarray subclasses and int or float32 vectors, with soot on and off. Out-of-range offsets must give the same IndexError text. A zero divisor must still give NumPy's infinity or Python's error, and a zero velocity must be refused. A monkeypatched `np.hstack` must still be honoured. Resizing `y` from inside a gas or soot callback during evaluation is probably refused now, and a test should pin that down.